Two restriction problems need fixing. First, the period grid sometimes shows a different set of forbidden periods than the scheduler actually obeys. This happens when the text has no closing "/" or names a weekday twice. Second, saving a restriction depends on what is already stored. An empty text inserts a row when none exists but deletes one when it does, so saving the same state twice stores different results. It also wipes limits such as 同时排班数 that were meant to stay. Saving should be repeatable, keep real limits, and store nothing when nothing restricts.

Today BpkjToChk parses the text by itself. It trims the text, chops the last character as if it were always the closing "/", splits on "/" and then on tabs, and unticks any matching captions. That is a second parser next to BpkjForbids, which is the slot reading the scheduler uses. The two disagree on a text without the trailing "/", where the chop eats a real character. They also disagree when a weekday appears twice. I will drop the custom parsing. For each weekday whose "d:" segment appears in the text, I will untick exactly the boxes BpkjForbids reports. The header goes unticked when every box in the row is unticked, which also covers an empty row. Weekdays the text never names keep a ticked header.

SaveRestriction decides by row count alone. With no row it inserts, even for an empty text. With one row it updates when the text is non-empty and deletes when it is empty, throwing away other fields. With two or more rows it writes nothing. The key I am adding is "neutral": an empty or zero count, priority empty or 1000, and zero for 是否连排, lpjs and lpcs. With an empty text and neutral fields, the save deletes every row of the entity in the model or skips when there are none. Otherwise it updates the first row by rowid, since readers use that one, or inserts a new row. Tests should pin down insert then update for a kept limit, delete then skip, 是否连排 1 versus 0, and a table of neutral values.